The moving-text widget is the last part of the shell that still uses the old naming. Its classes carry a "T" prefix, sit outside the `shell` namespace, and use Pascal-case accessors and `On…` signal names. The dialogs and windows around it now follow the project's snake_case style inside `shell`. The widget should match them so that code using it reads the same as the rest.

Its published property names (Items, MoveDirection, Depth, Color and the others) must stay exactly as they are. Anything that sets the control's properties by name has to keep working.

Today the widget is split in two. `TCustomMoveText` holds the state, the timer logic and the painting. `TMoveText` only declares the `Q_PROPERTY` entries. Each accessor has the same name as its property (`Items()`, `MoveDirection()`, `Depth()`, `Color()`), and each setter is `setItems`, `setMoveDirection` and so on. The enums are `TMoveDirection`, `TTextStyle` and `TAlignment`, and the signals are `OnBegin`, `OnStep` and `OnEnd`. The neighbouring setup, logo, add, delete, chat-input and animation windows are being moved into `shell` with descriptive snake_case names. Left alone, this header would be the one place that still reads in the old style.

I am renaming the classes to `shell::ScrollingTextBase` and `shell::ScrollingText`. The enums drop their prefix and become `Direction`, `TextStyle` and `Alignment`. Accessors and setters become snake_case pairs such as `items`/`set_items` and `direction`/`set_direction`. The signals become `began`, `stepped` and `ended`.

Two accessors get more than a case change. `Depth` becomes `relief_depth`, because a bare "depth" says nothing about what it measures. I am adding a comment saying it is how far the raised, lowered or shadowed look stands out, in pixels. `Color`/`FontColor` become `colour`/`font_colour`, which matches the spelling the header's comments already use. The private members `color_` and `font_color_` keep their names, since they are internal.

The obvious alternative is to rename the `Q_PROPERTY` names along with the accessors. I am not doing that. The property names are the control's designed interface, and anything that sets them through the meta-object by string would probably break without any compiler error. So each property keeps its old name, and only its READ/WRITE targets and, for the three enum properties, its type name change; a comment says these are the designed names.

For the same reason I am keeping the enumerator values (`mdStatic`, `tsShaddow`, `taCenter` and the rest) as they are, odd spelling included. Under `Q_ENUM` their key strings are part of what a caller may pass by name.

There is a side benefit. Before, `TextStyle()` and `Alignment()` were member functions that shared a name with the property. With the accessors now `text_style()` and `alignment()`, the names `TextStyle` and `Alignment` inside the class refer only to the enum types. That keeps them usable as property types without clashing with a function.

One edge case still needs a look. The properties are declared on `ScrollingText`, but their enum types are registered with `Q_ENUM` on the base class. I need to confirm that moc resolves `Direction`, `TextStyle` and `Alignment` through the inherited scope. If it does not, setting those properties by name could fail at runtime. The constructor comment promising a 200 by 20 control, the clamping of speed to 1 … 1000, and the `start_at` contract all stay as they are.

Outside this header, the implementation file needs every definition renamed, and every caller needs updating. That includes whatever constructs the widget, calls its setters, or connects to the old signals. A connection made through the old string-based `SIGNAL(OnBegin())` form would fail only at runtime, so I need to grep for the old names rather than rely on the compiler. Any forward declaration of `TMoveText` elsewhere also has to move into `shell`.

A test should pin down that the old property names still work. Setting "Depth" through `setProperty` should show up in `relief_depth()`. "Color", "FontColor", "MoveDirection" and "TextStyle" should round-trip in the same way. The test should also check that `began`, `stepped` and `ended` fire where the old signals did, and that `set_speed` still clamps values into 1 … 1000.